The console solver for problem files can only produce one report, for the file exactly as written. Anyone who wants to see how the solution moves when a feed price or a row limit changes has to edit the file and rerun it by hand for every value. I want zeva-solve to be able to step one feed's price or one row's limit across a range and print the results of all steps as CSV in place of the single report, so such studies can be scripted.

At the moment zeva-solve walks its arguments, fills the port's amount, currency and weight answers, opens the file through FileCommands' DOOPENFILE, and then builds OptimizerOptions and solves once. I want a sweep argument that is taken in that same loop. It consumes the next argument as its specification and sends the user back to usage if the value is missing or if the argument is given twice. After the file opens successfully, the sweep replaces the normal solve and report entirely, and its result is returned as the exit code. Parsing the specification and running the steps are things a display-less tool and probably other tools could share, so I am putting them in their own header under tools, next to consoleport. I am not adding them to this main. That header also owns the usage text, so the syntax is described in one place.

The sweep has to come after the open, because the feed or row it refers to only exists once the file has been read. A failed open still returns kUsage, as it does now. The header comment and usage output both document the price and limit forms. Tests should cover a missing value, a repeated option, a bad specification, an unknown feed or row, and a correct sweep producing one CSV row per step.